When the print command is given order numbers that the database does not hold, it goes ahead as if all were fine. It should refuse instead, naming the missing orders and the database file and exiting with a failure status, so that a wrong order number is never reported as success.

PrintDocument runs the layout against whatever orders the request carries. Nothing checks beforehand that each SEQUENCIAL_PEDIDO exists in NORVA_VEN.PEDIDO, so a typo produces a print of nothing, or of part of the list, with no error. I want a small helper next to PrintDocument that opens the database through database::OpenDatabase and prepares one COUNT(*) query with the :SEQUENCIAL_PEDIDO parameter. It binds each number in turn and collects those whose count is zero, or whose query returns no row, keeping them in the list's order. I put it beside PrintDocument rather than inside it, because the command layer formats the message ("no order"/"no orders …") and chooses status 1. A failure to open the file raises the database's error, and the command's existing catch already handles that.

The command has to change as well. It has to parse --orders itself so it can reject non-numbers and non-positive values with status 2, and it has to require orders for the certificate entry point. Tests should pin one and several missing orders in list order, an empty or invalid --orders, a missing --orders, and the exact first line of standard error with empty standard output.